When an object is added to a database, whether through addAcDbObject, a symbol table, a block table record, a dictionary or a complex entity, it is not left open for write. The host does leave it open until the caller closes it. Code written against the host's behaviour, such as calling close() or modifying the object right after adding it, therefore behaves differently here. The behaviour should match the host.

At present, AcDbDatabase::addAcDbObject hands the object to m_impl->add and returns eOk, but it never marks the object as opened for write. The same gap exists in the other add paths: AcDbSymbolTable::add, appendAcDbEntity, AcDbDictionary::setAt for new objects, and appendSubEntity. The fix is to set AcDbObjectAccess::writer(obj) to true at every point where a new object enters the database. Doing it at each entry point is better than doing it only inside the impl's add. That shared routine probably also serves loading and internal bookkeeping, and those callers should not get that state.

Internal callers now inherit an open record and have to close it themselves. In this file, addRecord already resets the table's writer flag, so it also needs to reset rec's. buildDefaultDrawing needs to reset the groups dictionary after setAt. Elsewhere, completeDrawing and copyRecords need the same treatment for the objects they add. In copyRecords, a copy that fails to add is deleted, so only the success branch should reset the flag. Tests should check that an object is open for write right after any add path, and that the default objects built internally end up closed.